The main window still sets up a start ("Início") tab alongside the tables, views, routines and other tabs. That tab is no longer wanted. The composite UI should be assembled without it so the window builds and opens with only the remaining tabs.

The composite Ui::TfrmInicial struct inherits from TfrmInicialFrame and from one generated class per tab. Its setupUi first builds the frame and then calls each tab's setupUi on the matching page widget. The start tab takes part in this through TfrmInicial_AbaInicio, its generated header, and the call TfrmInicial_AbaInicio::setupUi(AbaInicio). To drop the tab, I remove the include, the base class and that call together. If I only skipped the call, the base class would still be inherited, and its widget members would stay declared but never created. Leaving all three in place would also keep depending on a form that is being retired.

Other places still need a look. The frame's .ui file probably still declares the AbaInicio page, which has to go so no empty tab appears. The uPrincipal_AbaInicio form needs to come out of the build. Any code in the window class that touches members from the start tab must be removed, or the build will fail. A test should check that the main window builds and opens with only the remaining tabs and that no start tab is shown.